The test support helpers assume a POSIX build. They use raw socket descriptors, getpid, geteuid, symlinks and fork-style children, so the test suite cannot be cross-built for Windows and run under Wine. We want the same tests, including the WebDAV server fixtures (Apache, rclone, htpasswd) and the aria2 daemon tests, to build and run as Windows programs. Those programs still need to start and talk to the real server binaries of the machine Wine runs on. This matters because the Windows build is otherwise untested end to end.

Today the support header exposes a RefusedPort that keeps a raw int descriptor bound but not listening. A SilentPort elsewhere keeps its own int descriptor that listens and never answers. Tests hand-roll a port_in_use check with arpa/inet and unistd, and they name things with ::getpid(). The server fixtures check ::geteuid() and pass path.string() straight to /usr/sbin/apache2 and /usr/bin/rclone. None of this compiles on Windows. Even where it would, a Windows path like Z:\tmp\x means nothing to a host program that expects /tmp/x.

The root issue is that the process model differs under Wine. A Windows program can start a host program named by an absolute POSIX path, but it can neither read that program's output nor learn its exit status. So any host binary must be started through a helper on the host side. I plan a small host launcher, tests/support/host_launcher.py, that scripts/test-windows.sh runs beside the tests. It advertises itself through BRISVANE_TEST_HOST_LAUNCHER as "127.0.0.1:<port> <token>". The Process class then needs a second backing. It keeps a Windows process handle for programs it starts itself and a zero handle for programs the launcher runs. I'll store that handle as std::intptr_t so the header stays free of windows.h.

For sockets, I'll fold the two near-identical classes into one LoopbackSocket(bool listening). It binds a free port on 127.0.0.1 and either listens or doesn't, and its socket is also an intptr_t so a SOCKET fits. RefusedPort and SilentPort then become thin wrappers holding a LoopbackSocket member, which also removes their copy and destructor boilerplate. I considered keeping separate platform code in each class, but that doubles the Winsock setup for no gain. The duplicated port_in_use moves into the shared port_accepts(port).

I also need a few small portable queries. current_process_id() replaces getpid for unique names and for aria2's --stop-with-process. host_runs_as_root() has to ask about the host, not the Wine process, when deciding whether Apache drops to nobody. host_path() returns the path unchanged on POSIX and gives the POSIX form of the path under Wine. Every path that goes into a server config or command line must go through host_path, including dq(), the htpasswd file and the rclone and Apache arguments. I'm adding kill() beside stop() because the launcher-backed process may want an immediate end without stop's grace period.

Other callers change with this. The port-6800 test copies aria2c instead of symlinking it, since symlinks are unreliable on Windows. It names the copy with a .exe suffix so the image name stays the test's own. system_aria2c() on Windows must find the aria2c.exe the build places beside the program. The remaining WebDAV server launches probably need the same host_path treatment, and that needs a look.

Tests should pin down a few behaviours. A non-listening LoopbackSocket must make port_accepts false, and a listening one must make it true while never answering. host_path must be the identity on POSIX. Process::kill must reap the child so running() reports false. Under Wine, a host program started through the launcher must still report its output and exit status.